Pie charts in reports put their marks (labels, values, percentages) next to their slices, sometimes on the pie itself. A mark can cover a slice or land where it is hard to tell which slice it belongs to. Marks should sit beside the pie and never on it, each joined to its slice by a line that crosses no other text. Where one side has no room for every mark, the smallest slices' marks should be dropped so nothing overlaps. The placement the painter reports should also expose the pie's outline and the leader lines, so tests can check for overlaps.

Today the header says that a mark which cannot sit beside its own bar or slice is left out. ChartPlacement records marks, markBars (with -1 meaning a slice's mark), labels and bars. It holds nothing about where the pie is drawn or how a pie mark ties to its slice. A check can therefore only compare boxes with boxes or with bar outlines. It cannot tell whether a mark lies on the pie's top or wall, or whether a connecting line runs through the title, a label or another mark.

I want a pie's marks placed outside the pie, each with a leader line, and the layout work kept in a separate PieMarks unit. ChartPlacement gains two members: a QVector<QPolygonF> of leaders, parallel to marks and empty for a bar's mark, and a QPainterPath holding the pie's top and wall. A path rather than a rect is the right shape, because a tilted 3-D pie is an ellipse with a wall, not a box. The header comment has to say the new rule: marks beside the pie and never on it, leaders that cross no text, and the smallest slices' marks left out when a side runs short. The layout code will probably look up boxes through a box index.

The layout has to try every slice's text to decide what fits, and markText works out the series total again on each call. So I add markTexts, which gives all of a series' marks at once and sums the total a single time. One edge case is a title with glyphs stacked very high, such as a letter under dozens of accents. Its ink could spill onto neighbouring texts, so text drawing should clip vertically to its box. Tests should pin three things down: pie marks never intersect the pie path or each other, no leader crosses another mark, the title or a label, and a heavily accented title draws nothing above the chart.